The FWD data reader, the relative center reader, the field trial analysis and the configuration loader each carry their own copy of how a data set's values are read: finding a section and key, reading a number, reading a whole count, and taking an item from a per-sensor list while refusing a list with more items than the file's sensors. The copies have already drifted in wording and in small rules. I want all of them to read values by one set of rules, with each reader still reporting faults as its own error type naming its file.

Today the Reader class in this file does all of its value reading itself. section looks the name up in the PDDX file's sections. value fails with "it has no section [...]" or "it has no KEY in [...]". number passes the text to plat::grammar::Number and fails with "WHAT is not a number". count returns 0 for blank text and otherwise takes plat::grammar::Whole bounded to 0..32767. field counts the commas in a list, compares that with NumberOfDeflectionSensors from [Device Configuration] when that key parses as a whole number, refuses a list that holds more items than sensors, and then reads item k as a number, or 0 when the item is blank. The relative center reader has near copies of these with its own error type. So does the field analysis, whose missing-key text reads "section [S] has no key K" and whose whole number accepts any Whole16. The configuration loader formats its faults a third way.

The cause is plain duplication. Every reader hand-rolled the same grammar checks, so a fix or a tightened rule in one does not reach the others. I want one shared values object built over the PDDXFile. It takes a fault callback that receives the section, the key and the problem text, and each caller turns that into its own exception. That keeps FWDDataError, RelativeDataError, FieldDataError and the configuration loader's runtime_error exactly as the callers know them, while the reading rules live in one place.

I could instead move the Reader class itself into shared code and have the others derive from it. But the other readers are free functions that hold no Reader state, and the configuration loader wants the section and key in its message while this reader does not. A callback suits all of them. Here the lambda ignores the section and key arguments and throws FWDDataError(file, problem). For the same reason I pass empty section and key strings to number and count, and an empty section to listNumber. The what text already names the field, and the messages stay in this reader's style.

I keep Reader's public methods, section, both value overloads, number, count and field, as thin forwards, so none of the call sites further down have to change. pddx_ and fail stay because the drop-line helpers and other checks still use them. fileSensors and listItems go: the sensor limit on a list becomes the shared object's job. plat/Grammar.h is no longer needed here, but I still have to check that nothing else in the file uses it. values_ is declared before pddx_ and is constructed from the pddx parameter directly, so the order of initialisation does not matter. The lambda captures file by reference, and that string must outlive the Reader, which file_ already assumes.

The edge cases I need to watch: count used to read blank text as 0, and field read a blank item as 0. The shared calls must keep that, or a file with empty counts that is accepted today will be refused. number had no blank rule here, and I have to confirm the shared number does not quietly start accepting a blank that used to fail. The limit on the count of list items must still apply only when the sensor count parses, and must still compare against that count.

Tests should pin these down for the FWD reader: a missing section and a missing key each throw FWDDataError naming the file; a decimal comma, a thousands separator or "&H" is refused as a number; a blank count reads 0 and a fraction or a value above 32767 is refused; a list with more items than NumberOfDeflectionSensors is refused; and a blank list item reads 0. I also need to look at whether the message texts change, since any test that matches the old wording will need updating.